Server tracking with the OsmAnd format has no test against the test server. Two things need pinning down. First, success should follow Traccar's port, where any 2xx answer counts, including a 200 with an empty body. Second, fixes that failed should be queued and sent again oldest first after the next success, and the queue file should then be cleared. Without such a test, a regression in either one could go unnoticed.

The server tracking tests already cover a stopped server letting the trail grow until a later upload sends everything. They also cover FTP. Nothing exercises the OsmAnd format against the test server. The test server can be told how to answer, for example "notfound" or "empty", and it records the requests it receives with their path and parsed query. That is enough to drive a failure-then-recovery scenario from start to end.

I'll set setup.format to ServerFormat::OsmAnd, make the rig real and switch it on, and have the server answer "notfound". Two fixes a minute apart should both fail and leave two lines in Log/Tracking.queue. Next the server answers "empty", a 200 without a body. That case matters because it checks that a missing body does not count as failure. One more fix should go through and flush the queue. The queue is drained asynchronously, so I'll wait in a bounded loop until the file disappears instead of waiting once.

The test should pin several things down. It should see five requests in total: two failures, the success, and the two resends. Every path should start with the id, lat, lon and timestamp prefix. No PWD parameter should appear, since OsmAnd doesn't use one. The ordering should show the resends as requests 3 and 4, carrying the timestamps of requests 0 and 1 in that order. Comparing timestamps proves the resends replay the original fixes rather than producing fresh ones. Whether the production code already behaves this way still needs a look when the test runs.